Every song change in the local player stalls the main thread. Opening the next file, reading it from disk and starting a fresh output on the sound server all happen synchronously on a song change, and a whole new player with its own output is created for every song. On slow disks or a busy sound server the interface freezes, and songs do not follow each other smoothly. The next file should open in the background while the current one keeps playing. The output should carry over between songs. A file that cannot be opened should leave the current song playing.

Today FfmpegAudioFilePlayer is a one-file object. Its static open(path, error) calls AudioFileDecoder::open on the caller's thread and returns either a player or an error string. The constructor takes the decoder, records duration_, and starts a thread that owns the decoder and builds its own sound-server output. PlayerEngine receives an AudioFileOpener and calls it on the main thread for every song. So each song change does disk I/O on the main thread, and the old output is torn down while a new one is started. Shared carries playing, quit, outputEvent, seekTarget, heard, volume and the two handlers.

I want the player to live for the whole session instead. It gets a plain constructor. open(ticket, path, play) only records the request in Shared, and the thread does the opening. close() lets the file go but keeps the output. The thread keeps one Output and one Track. It rebuilds the Output only when the new Track's format differs, comparing sample type, rate and channels the way sameFormat does. Because opens complete asynchronously, every handler needs to say which open it concerns. That is why Handlers carries a Ticket on onReady, onFailed, onFinish and onDecodeError. duration() leaves the interface, and the duration arrives with onReady, 0 when unknown.

I'll split the thread loop so it stays readable. News is taken from Shared in one step under the mutex. apply() handles the open, close, seek and play changes, and topUp() feeds the output. Report gathers ready, failed, finished and decodeError, so the handlers are called after the lock is released. A separate worker for opening would also be possible. I'd rather keep it on the player's thread, since that thread already owns the output and the decoder, and the Track can then swap in without any handoff.

Several edge cases need care. Shared.open holds only the newest request, so a quick run of next-presses coalesces into one open. A failed open must report onFailed and leave the current Track playing untouched. A successful open replaces the Track at its start and plays or pauses according to the request's play flag. A seek that arrives while a Track is draining must reset the drain, and Track::moveTo clears that state. A decoder failure partway through ends the Track where it broke and reports its reason, tagged with that Track's ticket. onFinish should come only after the last sample is heard. A stale ticket from a superseded open must not be mistaken for the current song, and PlayerEngine has to ignore reports whose ticket it no longer expects.

Beyond this header, the AudioFilePlayer interface changes. AudioFileOpener goes away, and PlayerEngine takes a std::unique_ptr<AudioFilePlayer> and publishes the song only once onReady arrives. The scripted test players probably need rewriting against the new interface. Tests should pin down the following. Rapid opens yield a ready only for the last ticket. A failed open keeps the previous song's position and playing state. Finish and decode errors carry the right ticket. close() silences playback. The engine drops reports for outdated tickets.